When a document is opened from a file whose page carries its own margins, the printed and laid-out text ignores them. A Letter page with half-inch margins should give lines 7.5 inches wide, but the text is squeezed to the width our own pages use, as though every page kept at least three-quarters of an inch free on each side. Text width and height, and the page a document is laid out on for printing, should follow the page's own margins, or a printer's where those are wider. Otherwise reopened files reflow and paginate differently from how they were saved.

Today textWidthInches and textHeightTwips take the smaller of two values: the width or height of page.paintRect in inches, and the full paper size less 2 * marginInches. fitToPage does the same sum in another form. It pads the root frame on each side by half of whatever the paint rect has beyond the paper less our margins, then sets the document's page size to the whole paint rect. So any page whose own margins are narrower than marginInches still gets the 0.75-inch margin forced on it. For pages we build ourselves this costs nothing, because their margins already are marginInches, and the min picks the paint rect anyway. A QPageLayout from a file with half-inch margins, though, is cut down to 7 inches instead of 7.5.

The paint rect already holds the page's margins, and a device keeps those margins free when printing. So the text area should simply be paintRect. I will make textWidthInches and textHeightTwips return the paint rect's size converted from millimetres. In fitToPage, the root frame margins become zero and the page size comes from textWidthTwips and textHeightTwips, so the layout and those functions cannot drift apart. I prefer this to keeping the frame-padding path with a smaller floor, because any floor would still override margins the page really has. marginInches stays, but only as the margin of the pages we make, and the header comments need rewording to say so. The comment on fitToPage also needs to say that the device keeps the margins free.

What I still need to check is where a printer's wider minimum margins get into the QPageLayout. The header says the printable area covers that case, and it probably holds when the layout comes from the printer, but callers that hand in a plain file layout should get a look. The test should keep the existing A4 and answer-key values, which our own margins leave unchanged. It should also add a Letter portrait layout with 0.5-inch margins and check that textWidthTwips rounds to 10800.